Reading a BAM file through its VXI index accepts many files that do not match the index. Extra records after the index's last row go unnoticed, and so does a non-empty file paired with an empty index. A wrong ZMW in the middle of a run is missed, and a file that ends early is reported as a generic "probably truncated" corruption. The reader should refuse any mismatch whatever rows are selected. The error should name the BAM file, the index file, the row, and what differs. A genuine read failure must still be reported as a read failure, not as a mismatch.

Today `ReadRawData` walks the seek blocks. On entering a block it moves to the block's virtual offset, reads a record, and only then compares the `zm` tag against `holeNumber` for the block's first row. Every later row in the block is read unchecked. When `bam_read1` returns -1 the code rewrites it to -2, so the base reader reports a corrupted, probably truncated file. The mismatch error from `CheckHoleNumber` names only the BAM file. Nothing ever looks past the last selected row. A file with trailing records, or with records paired with an index of zero rows, reads without complaint as long as the selected rows line up.

The root problem is that agreement is checked only where the selection happens to land. I want one check of the file's ends, done once before the first read, that does not depend on the selection. It seeks to the `fileOffset` of the index's last row, reads that record and checks its hole number. It then reads once more and expects the end of the stream. With no rows it skips the seek and just expects the next read, from wherever the stream stands, to be the end. A flag in the private struct keeps this to a single pass. The record buffer is reused as scratch, which is harmless because the next real read overwrites it. I could instead validate at the end of iteration, but a caller who stops early or selects only the first rows would then never hear about the mismatch. An up-front seek costs two extra record reads.

For rows inside a run, checking every record is cheap since the record is already decoded. So I compare the hole number on every successful read, using `firstRow + readsInBlock` as the row.

The delicate part is telling a mismatch apart from a read failure. htslib returns -1 both at a clean end and when the stream stopped on an error. Probably the threaded decompressors give up like this. So I treat -1 as "file ends here" only when `errcode` is zero and `no_eof_block` is unset. Otherwise -1 passes through for the base reader to report. A second case: seeking to a last-row offset that points past its block's data makes htslib flag `BGZF_ERR_MISUSE` and return a cut-record status. When `block_offset` exceeds `block_length`, that also means the file ends before the row. Other failures below -1 are returned unchanged. A negative stored offset, or a failed `bgzf_seek`, goes to the existing seek error.

Every mismatch should go through one helper. Its message carries the file and the index, using the index's own filename or else the `.vxi` beside the BAM. It also carries the row, or "none" for an empty index, and a reason. The reason says either that the hole numbers differ (giving both), that the file ends before the row, or that records follow the last row or the index has none. The early end inside `ReadRawData` becomes this mismatch instead of the -2 rewrite. The enum-like rewrite of -1 goes away.

Tests should replace the old truncation test, since its expected "probably truncated" text no longer holds. They should cover a file ending before the last row, both inside the last block and before it, using a multi-block file. They should also cover extra records after the last row, an empty index over a non-empty file, and a wrong ZMW at the last row and inside a run. Each case should run with different row selections, to show the failure does not depend on them, and each message should be pinned in full.